In the reader print dialog, a column that is ticked starts as wide as its field can possibly be. When a long field such as the department is already in the list, newly ticked columns like the card number or the name can push the list past the paper's width, and they then print cut off or squeezed. When the list would overflow the paper, newly chosen columns should instead start as wide as the readers' actual values, so that short fields still print whole beside long ones.

Today syncColumns collects the tick states, passes the current printColumns, m_offered and those ticks to syncPrintColumns, and gives each new column a width from newPrintColumnWidth using the offered field's declared size, with 80 and the grid's viewport width. Nothing checks whether the result fits the paper. I can detect that case with printWidthWarning on listSettings() and the new columns: if it returns a non-empty warning, the list is too wide. Only then do I want to narrow the columns that were just added. I identify them as the columns not in the list from before syncing. Columns the user already had keep their widths.

To get value-based widths I need the offered columns measured over the real data. The list model already has measureOfferedValues, but it is built around a fetched QSqlQueryModel and a grid. So I plan to expose a measuredOver that takes a row source, plus a measuredColumn lookup, and to share the per-row accumulation through a small measure that keeps only the longest texts (LongestTexts) instead of every value. That lets me run it over a plain query against TSG_READER without holding every reader's text. The query selects only the offered fields that TableColumns confirms exist, quoted. If none exist, I fall back to the unmeasured offered list. The measurement runs once and is cached in a mutable std::optional member, so further ticks don't repeat the scan.

Each new column's width becomes the smaller of its field-based width and the width newPrintColumnWidth gives for the measured column, so measuring never widens a column. Field names match case-insensitively. A test should check that a newly ticked short column shrinks to its values only when the list overflows, and that existing columns keep their widths.